The explorer window has no way to record what the running view shows. Users want a record-movie button that asks for a file (mp4, webp or gif) and saves the drawn pictures until released. The status line should then report the movie's path and frame count, in every language.

This test file keeps, for each message id, the list of printf conversions that translations must use in ExpectedConversions. FormattedLength formats each message with worst-case arguments, so the check can measure how long the result gets. The explorer's new movie status is formatted with snprintf into a fixed buffer in StopRecording, with the recorder's path as a string and the frame count cast to int. A translation that reorders, drops or changes those conversions would misbehave at run time. So the message has to be registered here as one string followed by one int. I also register MsgExplorerFormulaParameter with a single string, the parameter name.

For the length check I pass the test's long path together with INT_MIN, since that gives the longest output. For the formula parameter I use name47 as the argument. Each new case needs its own branch. Falling through to the default handling would measure the text without the right arguments. The test should show that every language's text for both ids matches these conversions and stays within the length bound.